Message boxes from QtMessenger::show are sized only to fit their body text. A box with a short message and a long title, such as the exit confirmation warning that unsaved data and results will be lost, comes out narrow, and the title bar cuts the title off. Both the Yes/No and the plain Ok boxes should open wide enough to show the whole title, with room left for the title bar's icon and buttons.

Today QtMessenger::show builds a QMessageBox, sets the Yes/No or Ok buttons and calls exec. QMessageBox works out its width from the text and buttons only. It ignores windowTitle, so a long title is cut in the window frame. I don't want to set a fixed minimum width, because the box would then grow for short titles too. Instead I'll put a QSpacerItem into the box's own QGridLayout, in a new row under everything else and spanning all columns. Its width comes from the title's horizontalAdvance in the QMdiSubWindowTitleBar font, plus a margin for the icon and the title-bar buttons: four times the line height, plus 96. The spacer has zero height with a Minimum/Fixed policy, so only the width changes. If the layout is not a QGridLayout, the helper does nothing. It has to run just before exec, after the buttons are added, so that rowCount and columnCount cover the finished grid.

Both return paths need the call. A test should open a Yes/No box with the long exit title, read the modal box's width from a zero-delay timer, and check that it clearly exceeds the title's measured width.